When the sample synchroniser runs without its worker thread and several threads feed it inputs, for example gyroscope and accelerometer readings arriving on separate threads, more than one thread can drain it at the same moment. Processing steps can then overlap or run out of time order. Steps should never overlap and should always run in time order, however many threads supply data.

Today drain() swaps the calling thread into odometryThread_ and loops on popAndProcess() until nothing is left. No other thread is kept out, so two feeders can both enter this loop and run steps at the same time, and each overwrites odometryThread_ for the other. I want a single drainer at a time without blocking anyone on a lock inside drain. A plain mutex around the loop would make a feeding thread wait through someone else's whole drain, and it would deadlock if a step posted inline work that drains again. Instead I will use an atomic draining_ flag taken with compare_exchange, together with a drainRequests_ counter. A thread that finds someone else draining leaves its increment behind and returns. The drainer clears the counter before popping. After releasing the flag it re-checks the counter and tries to take the flag again if the count is nonzero, so input that arrives after its last empty pop is not stranded.

On the control side, the IMU pairs also have to enter the synchroniser in pairing order. That needs a recursive mutex around popSynced/addImu, recursive because an output callback inside a step may feed the next reading. Tests should feed two threads concurrently without a worker and assert that steps never overlap and that timestamps stay monotonic. They should also check that an input pushed during another thread's drain is still processed.